A restore, a passphrase change, and the start-up repair of the kept copy each hold and replace the working data file in their own hand-written way. They differ in how they react when another running copy of the program is using the file. In particular, if another copy holds the file so tightly that it cannot even be opened, for example during its own restore or key change, a passphrase change reports a plain failure when it should report a refusal. I want all three to hold, replace, release and reopen the file the same way, and to tell the user the same thing when another copy is in the way.

Today `replaceWorkingFile` goes through `onWorkingFile`, takes `lockExclusively` on the connection, and writes its own refusal text if that throws. It then calls `platform::replaceKeeping` with `keptCopyFor(dataFile)` and calls `unlockExclusive` by hand when the replace fails. `changeWorkingKey` repeats this pattern. It builds its own `Connection` when `db.connection()` is null, locks, calls `platform::replaceFile`, unlocks in its catch block, and finally calls `takeReplacedFile`. It returns Refused only when `working->isConnected() && isLockedFailure(e)`. That condition is the bug. A connection that cannot open is not connected, so a copy blocked that early comes back as Failed. `settleKeptCopyAtStart` has a third copy of the lock, unlock and disconnect steps.

I'd rather pull all of this into one shared working-file holder than patch the condition in `changeWorkingKey`. The holder locks on construction and lets go when it is destroyed. It reports "held by another copy" as its own exception type, whether the lock failed or the open failed. It swaps a fresh file in, either keeping or dropping the replaced file, and it can reopen afterwards. Tying the release to the holder's lifetime also removes the manual unlock calls from every error path. `keptCopyFor` no longer belongs to backup, because the privacy code reaches into `backup_restore.h` only to get it and `WorkingDatabase`. It moves next to the holder, and the backup version goes away. The helper that removes a half-made copy moves with it too, probably.

A key change already does its swap on a thread of its own, so the restore swap will run inside `platform::waitInBackground` the same way, with the progress window keeping input away. Exceptions thrown there have to come back out to the caller. I need to check that `waitInBackground` rethrows them. Restore takes its refusal text from the exception's `message()`, and any other error is still wrapped in "无法替换数据文件（%1）。". A test should hold the file exclusively from another `Connection` with the program's own connection closed, use a short busy wait, and then check three things. The result must be Refused, the text must be "数据文件正被另一个程序使用，请稍后再试（database is locked）", and the file must be left with no key and still open under the program password.